Several test files each carry their own copy of a small log-capture helper: a struct that collects lines, a callback that formats each message, and paired calls that install and remove the thread log sink by hand. The copies have drifted. One leaves severity out of its lines, and they install the sink at different levels. When a test stops early on a failed ASSERT, the sink can stay installed, pointing at a stack object that no longer exists. The JSON parser tests should use one shared capture helper that always uninstalls itself and produces lines as tag|severity|message.

In the JSON parser tests, every test that checks a log line builds a local Lines, calls brlog__setThreadSink(captureLine, 8, &log, nullptr), and later calls brlog__setThreadSink(nullptr, 0, nullptr, nullptr) to clear it. captureLine formats the message into a 512-byte buffer and stores it as tag, severity and message joined by "|". The XML tests and the socket tests each define the same helpers again. The socket copy drops the severity, and the XML and socket copies install the sink at 35, not 8.

The real fault is the manual reset. In BadCharacterIsLoggedAndSticks, ASSERT_EQ(parser.initParser(nullptr), 0) runs after the sink is installed. If it fails, the test returns before the reset, and the thread keeps a sink whose user pointer refers to a destroyed Lines. Any later logging on that thread would write through that pointer. The socket file already uses a small RAII class, CaptureLog, and that shape is right. It belongs in one shared testing header that every test file includes in place of brlog.h. The capture object takes the level in its constructor and also has a default constructor. It exposes a public lines vector and a contains helper, and its destructor removes the sink. I keep level 8 here, so these tests capture exactly what they captured before.

Scoping changes one thing. The capture now lasts until the end of the test body, not until the explicit reset. In BadCharacterIsLoggedAndSticks, the parser is declared after the capture, so it is destroyed first. Anything it logs during destruction would now be recorded, but every expectation has already run by then. In DepthExceededIsLogged and StreamErrors, the code that runs after the old reset only inspects results and walks log.lines, so I expect no extra lines. The shared helper has to keep the same tag|severity|message format and still add no newline of its own. The existing expected strings, such as "HBJSON|2|DEPTH EXCEEDED IN STATE 32 - 'ARRAYVAL': '[' @ 36\n", depend on that.

The other users need follow-up. The XML fixture can hold the capture as a member in place of its SetUp/TearDown pair. The socket test's expected text has to gain the "1|" severity field, because the shared format now includes it. The HTTP tests can start asserting on the error lines they emit. For this file, the unchanged expectations are the test: the exact single DEPTH EXCEEDED line, and the presence of the "NOT ENOUGH BUFFER ROOM TO PARSE: 4096" line, both still have to match.